When the game loads its settings, it takes player names and file paths (card picture, seat backgrounds, sound files, plugin folder) from the store at whatever length they have. A damaged or tampered store can hold a name of a megabyte, and every caption and box that shows it then crawls. It can also hold a path longer than the system allows, which names no file at all. Over-long names should be shortened to a sensible length without splitting a character. Impossible paths should be treated as absent, and the store flagged as having held bad data.

Today `LoadSettings` reads the names and every path but the plugin's through `SectionReader::Text`, which returns the stored string or the fallback. Its only check is the value's type: a wrong type sets `discarded_` and gives the fallback. Length is never looked at. The seat names go straight into `SetPlayerName`. `CardPicture`, each seat's `Back` and the three sound values go to the window loaders and `prefs` as they are. The plugin `Path` is accepted whenever it is non-empty. Whatever size the store hands over flows into window titles, dialogs and file calls.

Names and paths need different treatment. A long name is still the player's name, so keeping a prefix is more faithful than throwing it away. I'll give `SectionReader` a `Name` reader that cuts at `kMaxNameBytes`, 256 bytes. The text is UTF-8, and the seat names are often Japanese, so a cut at byte 256 could land inside a character. To avoid that, I look at the byte at the cut point. While it is a continuation byte (top bits 10), I step back. Resizing to that point then drops the whole straddling character, lead byte included. A prefix of a path, though, names some other file, or none. So a `Path` reader returns the fallback outright once the text is longer than `kMaxPathBytes`. The fallbacks are the defaults already used: `Cards.bmp`, the default sound files, and an empty background.

The path limit depends on the platform. On Windows I use 32767, the extended path length. Elsewhere I use 4095, the usual PATH_MAX less the terminator. Both readers set `discarded_` when they act, just as a wrong type does. LoadSettings can then tell that what was stored was not kept as is, which probably leads to the store being rewritten or reported like other bad values. I'll check how `discarded` is consumed before relying on that.

The plugin folder is read straight from a `RegistryKey` rather than through `SectionReader`, so it gets its own check. That check must be strict, `size() < kMaxPathBytes`, because `WithTrailingSeparator` may add a byte and the result must still fit. An over-long value is simply skipped, the way an empty one already is. That leaves `PluginFolder` at whatever it held before. The card picture keeps its existing retry: if the chosen picture fails and is not the default, the default is loaded. With `Path` in front, an absurd value never reaches `LoadCardPicture` at all. Seat backgrounds keep their rule that an empty name loads nothing.

A few edge cases need thought. A name of exactly 256 bytes passes untouched, and only longer ones are cut. If the string is all continuation bytes up to the cut, the back-stepping loop stops at zero. The name is then empty, not the default, and it is still flagged as discarded. A path exactly at `kMaxPathBytes` is kept, because the comparison is `<=`; only longer ones fall back. Sound values use the same reader, so a bad `Sound2` falls back to its own default and does not disturb the others.

Tests should pin the following. A seat name of many three-byte characters, well past 256 bytes, should load as the longest whole-character prefix within 256 bytes, with the store marked discarded. An ASCII name of exactly 256 bytes should load unchanged and unmarked. A `CardPicture` one byte over the limit should load the default picture. A `Back` over the limit should leave the seat without a background. A sound path over the limit should yield its default file. A plugin path of length `kMaxPathBytes` should leave `PluginFolder` unset, while a shorter one should still gain its separator.